Several source files each define their own copies of the same interned attribute names, such as `__name__` and `__qualname__`. Attribute reads are also written two ways. Each shared name should be interned once for the whole extension module, and every lookup should go through one consistent helper.

This file defines its own `dunder_name` and `qualname_name` next to `get_name`. Other areas define the same names again, so the module holds several `Name` objects for one string. Each one interns on its own. Names header is gaining module-wide inline definitions for these and other common names. I am dropping the local definitions here so the file picks up the shared ones. If I kept them, they would probably clash with or shadow the inline ones.

In `asset_wrapper_getattro`, the `__doc__`/`__module__` branch calls `PyObject_GetAttr` directly. Every other read in the file goes through `attr(...)`, so I am switching this one to `attr(...).release()` to match. The `name` passed in here is a raw `PyObject*`, not a `Name`. So I need to check that an `attr` overload taking a raw object exists in the calls header. It must return a null `Ref` with the error left set on failure, so that `release()` still gives NULL plus the exception, as before. A test should read `__name__`, `__qualname__`, `__doc__` and `__module__` on a wrapper instance and check that each equals the wrapped function's value.